When `vxhost audio` runs a module, a control pin (float, int or bool) that no `--set` or `--event` names receives no value at all. A real host would send every pin's value first, so the module behaves differently here, for example by writing nothing, and the user gets no hint why. I want vxhost to say on standard error which control pins got no value and how to give one. Output and exit status stay as they are, and the help text should mention this.

Today runAudio builds the module, types the value events with typeValueEvents, connects the inputs and then runs. A pin that none of those events targets is never sent anything. That is faithful to what the user asked for, but it is silent. The booster case shows the result: with no value on pin 0 it has no routine and writes nothing, so the output is just the fill value. The run does nothing wrong and prints nothing, which is exactly what makes it hard to diagnose. I don't want to invent default values, because the module's behaviour without a value is part of what vxhost lets you observe. So I'll add a note rather than a fix.

After the events are typed I'll walk module.pins(). For each pin whose dataType is MP_FLOAT, MP_INT or MP_BOOL, I check whether any ValueEvent has that pin index. Events scheduled past the run do not count as reaching the pin: by this point they are no longer among the typed events. The booster test with `--event 2:0=1` expects both the existing "not sent" warning and the note, which implies some earlier code path drops the late event before the note looks at the events. How that path works still needs a look. Other pin types, such as audio and strings, get no note. The note names the type and the exact `--set N=VALUE` that fixes it. It goes before the trace is hooked up, so it comes ahead of the module's words.

The test has to pin down the exact note text, and that an int, a bool and several float pins are each reported in pin order. It also has to show that `--set` and `--event` each silence the note, and that a module with no control pins prints nothing. The BiQuad trace test reads standard error, so it must now filter out lines starting with "vxhost: note: ". The help text gets a sentence explaining the note.